Some renderer tests build an `OpenGLVantrel` as a local variable on the stack. The object holds megabytes of tables, so this risks overflowing the test thread's stack and crashing. The tests should create it the way start-up does, on the heap, and keep checking the same behaviour.

In the BeforeInitNoTextureNameIsDeleted test I declare `OpenGLVantrel unready` directly in a nested scope. I set `textureIds[3].first` to a real texture name, call `freeSprite(3)`, and check that the name is untouched. After the scope ends, I confirm the texture object still exists in the context and then delete it. The object carries megabytes of tables, and putting that on the stack is fragile on threads with smaller stacks. It also does not match how start-up creates the object.

I'll hold it in a `const std::unique_ptr` made with `std::make_unique` and add `<memory>`. The pointer is const but the object is not, so the field writes and `freeSprite` still work through `->`. Using the nested scope keeps the destruction point where it is, so the check afterwards still proves that destroying an object that was never initialised leaves the texture alone. The construction test elsewhere needs the same treatment. There, binding a const reference to the object lets its assertions stay unchanged. Other tests that construct it on the stack probably need a look too.